When the TCP link is at its client cap, a newcomer evicts the client idle longest. A flood of connections that send nothing useful can push out a working PC tool that holds its connection open between requests. Working clients should keep their places, and the flood should not fill the log.

Today makeRoom picks the client idle longest as its victim. Among those it prefers one whose requests are not waiting, and among equals the one connected first. A PC tool holds its connection open while the user works on a page, so between polls it is often the idlest client. A stream of connections that each send a byte keeps refreshing lastActive, and the tool is the one that goes. A shorter idle timeout doesn't help, because the tool is idle on purpose. So I mark each TcpClient with sentFrame in cutFrames once a whole frame arrives. makeRoom first drops a client that never sent a frame, choosing the newest one. Client ids grow, so the last match in clients_ is the newest. Only when every client has sent a frame does it fall back to the old idle-longest rule.

Dropping the newest silent client means a flood mostly replaces itself. The log line for that drop is the same each time, so a flood gives one line and a count, not a line per connection. The header comments on maxClients and the idle timeout need rewording. The existing silent-sockets test now expects silent.back() to be closed, not front. A new test holds a polling tool through several caps' worth of one-byte connections. It checks that each poll gets an answer and that the event log gains only a few "dropped" lines.